The run summary's history section reports only how many board attempts could not be recorded. It says nothing about how many were recorded or how long the database took per record. Operators need those figures to tell whether the history store keeps up or is becoming a bottleneck. The summary should also report the recorded count, plus the mean and maximum time spent recording one board.

Today HistoryRecorder::Finish returns a single size_t. That value is m_queue.size() plus m_lost, the board attempts missing from the history. Conclude writes it as "notRecorded" under "history". Nothing counts successful records or times the store. I could add separate getters, but the caller only learns anything at the end, through Finish. So Finish should return a small outcome struct holding the recorded count, the missing count, and the mean and maximum record seconds. That keeps a single point where everything is read after the worker has drained.

In RecordQueue I will time each m_store->RecordBoard call with steady_clock, measured while the lock is released. Only successful calls update m_recorded, the running sum and the max. The mean divides by m_recorded only when it is above zero, and is otherwise zero. Conclude then emits "recorded", "notRecorded", "meanRecordSeconds" and "maxRecordSeconds". The recorder tests must change to the new return type. They should check that after a recovery all three boards count as recorded with a positive max, and that with the database locked throughout, recorded is zero and missing is two.